When another player joins a host's waiting room, the host's seat label announces the join but never shows the name that player chose. The host should see each joining player's own name exactly as typed, with markup-like characters kept literal, so the host knows who took which seat before starting.

Today the test has じろう join with only the address and code, and it checks just that seat 2 reads "参加しました". The seat news the room broadcasts carries only the seats and the started flag, so names never travel. The lobby can only show whatever its local game state holds, which is probably the default name. So SeatNews needs the players' names and faces (players 1 and up, in order), filled from the room's game records in BroadcastSeats. The client copies them into its view state when it holds a seat, and the reader validates them: no more names than kMaxPlayers, as many faces as names, faces from 0 to 4, and names no longer than kNameMaxLength.

In the test, じろう joins with the name "<b>じろう&" and face 3. The seat label must then contain that exact text. Passing it through as literal text, not as bold markup with a stray ampersand, probably means the label needs plain-text handling or escaping, and that still needs a look. I use QVERIFY2 with the label's text so that a failure shows what was rendered. Other places that build SeatNews need the two new fields too.